The packer refusal test builds its failing-write case in a clumsy way. The last case carries a shell fragment as a fake first argument, which the loop has to spot and strip before running the packer. The file also pulls in system and filesystem headers it no longer needs. I want every refusal row written the same way, the half-way write failure kept as a real case, and the includes trimmed, so that the test reads plainly. The checks must stay as they are: nonzero exit, a "make-installer: " message, and nothing left behind.

Right now `refusals` is a list of argument vectors, and one more row is pushed after it with "ulimit -f 2048;" as its first element. Inside the loop I test whether `arguments[0]` starts with "ulimit", erase it if so, and splice it into the `/bin/sh -c` wrapper that ignores SIGXFSZ and then execs the packer. So one row mixes a shell fragment in with its arguments, and the loop has to know about it.

The simpler route is to run every row under the same 1 MiB file size limit, with SIGXFSZ ignored. The wrapper becomes one fixed string, and the half-way row becomes an ordinary row, "/bin/true", bundle, output, at the end of the list. This only holds if the limit cannot change the outcome of the other rows. Each of them is refused, and the intent is that only the last row writes that much, so the limit is harmless for them. I'll say this in a comment next to the wrapper, because the reason would not be obvious to a reader. Five elements are still inserted before the row, so `arguments[5]` still names the row's first argument in the failure message.

The headers for signals, fcntl, wait and unistd, plus <filesystem> and the `fs` alias, probably are not needed here now, or arrive through scenario.h. I need to build the file to confirm that. The test must still show, for every row including the size-limited one, a nonzero exit, standard error that begins with "make-installer: ", and no output left behind.